Each trial stored in the run journal needs to carry more information than it does now: three further values and two yes/no flags. The existing journal tests must keep building without warnings and keep checking that runs and older journals still load correctly.

The journal tests build RunTrial values with brace aggregate initialisation. Each of the twelve members is written out in order: timings, the optional box time, x/y, the two booleans, the reaction timing, the sensor flag, the latency, the timestamp and the light timing label. This happens in SomeRun and again in bringsOlderJournalsUpToDate, where trial 1 is overwritten with a light-sensor trial. RunTrial now gets three more members that default to empty, followed by two bools. A partial brace list would still compile and zero the tail. But the build probably warns on missing field initialisers, and spelling every member out keeps these literals in step with the struct.

I could switch to designated initialisers or default member initialisers. That would touch far more than these two call sites, so I only extend the lists. The new members are given empty values and false, which should match what a freshly migrated older journal produces for them. That needs checking against the journal loading code. The tests should still pin that Store followed by RunsWithTrials round-trips a run. They should also check that a run upgraded from an older journal keeps its existing trial data, with the new fields left at their empty or false defaults.